When a popup is about to open and the client slot holds a structure that is not one of our clients, the reference that came with it is only dropped if the handler puts a new client in its place. If the handler leaves the slot alone, or the call is refused outright, that reference leaks. The library takes nothing back when it gets the same structure back, so it should be dropped in every case. This should hold for library objects, other adapters' structures and uncounted structures, with the handler never seeing the foreign one.

Today the popup path of CefLifeSpanHandlerAdapter treats a foreign structure in the client slot as follows. The handler sees no client, and it may keep the slot as it is or replace its contents. When it replaces them, the foreign reference is released. When it keeps them, the pointer goes back to the library with its reference still held. The current test says exactly this: in the keep case it expects the stranger to still hold an extra reference and releases it by hand. It also only covers keep and replace, and never the case where the call is refused.

That hand release marks the bug. The library hands the foreign structure over with one reference. When the same pointer comes back, the library takes nothing back for it. That is the same rule as when a client of ours is left in place. So the incoming reference has to be dropped whether the slot ends up holding the foreign one, a replacement, or nothing. A refused call, here one that arrives without its settings, never reaches the handler, but it still takes over whatever it was sent. The V8 execute path is being held to the same rule: a refused call takes over each argument exactly once. The popup slot should behave the same way.

The fix in the adapter is probably to release the foreign incoming reference as soon as it is known not to be one of our clients. That should happen on every path, including the early refusal, and not only where a replacement is written. I would rather not keep the old special case and add more branches for clear and refused. One unconditional release where the slot's original value is taken over is easier to check. The slot's visible value still has to follow the handler's choice. If the handler leaves it alone, the library should find the same foreign pointer there, now with no reference owed. It should not be nulled out behind the handler's back. The uncounted structure has no release function, and releasing it must be a harmless no-op. The adapter needs a look to confirm it already tolerates a missing release pointer.

The test has to model the library's side properly, not hand-release things. I'd use fake::LibrarySlot around the slot, so the slot's value at scope exit is taken over as the library would take it. Then nothing should remain of either object. For a library-made object from fake::NewObject, fake::RefsOf should reach zero. For another adapter's structure, the RecordingLoad behind it should hold only its own reference. The replacement PlainClient should also be back to one reference.

The test runs three foreign kinds: a library object, another adapter's structure (a CefLoadHandlerAdapter wrap), and the uncounted Raw struct whose tag is no client's. It crosses those with three moves (keep, replace and clear) and with refused or not, setting settings_present to false for the refusal. Each case should check four things: the result is 0, handler->calls is 0 when refused and 1 otherwise, and seen_client stays null. The slot's value is the replacement only when the call is accepted and the move is replace, and the foreign pointer otherwise. Clearing is included so that nulling the slot is not mistaken for having released what was in it.

Finally, each iteration should release the wrapped life-span structure and expect a result of 1. That confirms the adapter wrapper itself is not leaked or over-released along any of these paths. The comment above the test should state the new rule plainly: the handler sees no client, and the reference that came with the foreign structure is dropped whatever the handler does, and when the call is refused.